When a serial port fails to open, the user learns only that it failed, with no reason and no next step. A port may fail because of permissions, because another program holds it, or because the device does not exist. We want a short explanation in the user's language that says which of these it was and how to fix it. Stalled transfers should also be reported.

The string ID enum ends the transfer messages at IDS_TRANSFER_RECEIVE_DONE = 264 and has nothing for why a port would not open. An open failure today falls under IDS_PORT_OPEN_FAILED with no cause given. The new explanation code picks a message for each kind of failure. Denied has three follow-ups: the usermod fix, a new login when the user is already in the group, and the case where the group itself lacks rights. Busy lists the holders and suspects such as ModemManager and brltty, or says it cannot tell which program. Missing lists the ports that are present, or says there are none. That code needs IDs, so I take the next free numbers, 265 to 279, and keep them above the existing block and below the AFX range. The send and receive stall notes go there too. IDS_PORT_DENIED_NO_GROUP comes last at 279 so the earlier numbers keep their values. The comments record what %1, %2 and %3 mean in each string.

The Japanese table needs an entry for every new ID. Tests should check the text for each denied, busy and missing case, that %N values fill in correctly, and that the Other kind gives empty text.